The sources are not formatted consistently. Access specifiers sit at different indentation levels, trailing comments are padded to columns that no longer match their neighbours, some statements run past the line-length limit, and short `case` labels put their `return` on the same line. This makes diffs noisy and gives reviewers whitespace to argue over instead of behaviour. Every file, including the test fake controller, should follow the project's single formatter style, so a format check reports nothing and future changes show only real edits. Behaviour must not change.

In the fake controller header, `FakeScript` pads its trailing comments by hand. The padding is uneven: `readyEntersReceive`, `bootEchoes` and `runningOutput` carry wide gaps that line up with nothing near them, while the run from `refuseLoads` through `imageLength` is only partly aligned, because `complainAfterImageBytes` is longer than the column the others use. `FakeController` puts `public:` and `private:` at column zero, and `received()` has a padded comment although it has no commented neighbour. Elsewhere, `updateServos` has a `std::find` call longer than the line limit, and `restoreMotion` puts each `case` and its `return` on one line.

The fix is to run the formatter over the tree and accept its output, not to edit spacing by hand. Hand edits would drift again, and the formatter's rules are easy to predict. It indents access specifiers by two spaces. It aligns trailing comments only within a run of consecutive commented lines, so a line with no commented neighbour drops to one space. It breaks an over-long initialisation after the `=` and moves each case body onto its own line. Because the result is mechanical, I do not rewrite comments or code.

One oddity stays as it is. The comment on `bootEchoes` holds a second comment about "\rgo\r", which probably belongs to `bootIgnoresGo`. The formatter only realigns it. Moving text does not belong in a whitespace-only pass, so I will fix it on its own, where it is easy to review.

Nothing semantic changes: member names, defaults such as `readyReply` and `refuseLoads = 0`, the order of cases, and every call stay the same. The check is that the project builds and the existing tests pass without any change, and that the formatter then reports no differences anywhere. Other files touched by the same run still need a look to confirm that only whitespace and line breaks moved.